`rodrigues` refuses a rotation vector given the way callers usually hold it: a flat list or tuple of three numbers, or a 1-D array of length 3. It accepts only the 3x1 or 1x3 nested form, or a 3x3 matrix. A flat input fails in the row conversion, with an error that does not say which shapes are allowed. A flat three-number vector should give the 3x3 rotation matrix directly. A flat input of any other length should fail with the same shape message used for other bad shapes.

Right now `rodrigues` sends every input through `convert_arg("src", ...)` with `to_f64_rows(src, 3, 3)`. It then branches on the row count and the row lengths, and anything else ends in the "src must be 3x1 / 1x3 (rotation vector) or 3x3 (rotation matrix)" error. A flat sequence has numbers where rows are expected, so it probably fails inside the row conversion before that branch runs. The user gets a conversion error instead of either a result or the shape message.

I don't want to loosen `to_f64_rows`, because other callers rely on it and would silently start accepting flat input. So I'll add a small front check in `rodrigues` that recognises only the flat case and returns nothing otherwise, leaving the existing path in charge of every other input.

The flat check works like this:
- A valid `NumericArray` counts as flat only when `ndim()` is 1. A length other than 3 raises the shape error, and 3 reads the values into a `pnp::Vec3`.
- A list or tuple counts as flat only when it is non-empty and every item is a number and not itself a sequence. A nested or mixed sequence therefore still goes to the row path, and so does an empty one.
- An all-number sequence whose length is not 3 gets the shape error.
- Conversion still goes through `convert_arg("src", ...)` with `to_f64_fixed`, so bad items keep naming `src`.

Since the message is now raised in three places, I'll hoist it into a shared constant. The result comes from `pnp::rodrigues_v2m`, returned as three row lists like the matrix branch.

Tests should cover:
- A zero vector as a list, as a tuple and as a 1-D array, each giving the identity.
- A known axis-angle vector, checked against the existing 3x1 path.
- Flat inputs of length 2 and 4, each failing with the exact shape message.
- The 3x1, 1x3 and 3x3 nested inputs, which should behave as before.
- An empty list, which should behave as before.